The "could not be written" Error box is built by hand in several places: the schedule flush in report commands, the employee-list write in row commands, and main-window undo. Only the dialog code shares a helper. Every write failure should show the same wording through one shared path.

Right now warnNotWritten lives in a header beside the dialogs. It is inline in namespace kalmur, takes the Platform, a parent widget, the subject ("The explanations") and the system's reason, and shows a Stop-icon, Ok-only box titled "Error". ReportCommands, RowCommands and MainForm::commandUndo each repeat that platform.warn call with the same "could not be written (…)." text. They probably never included the helper because it sits with the dialogs and not with the platform layer the commands already depend on.

I'm moving the helper to platform/WriteFailure.h, since it uses only Platform and Qt strings. I'll leave the old header as a one-line forwarding include so any remaining includers still compile. The two dialog sources that used the old header switch to the platform path. The three hand-written warnings become calls with "The schedule" and "The employee list". In RowCommands the reason must still be read before m_undo.undo. A test should check that the message text, title, icon and buttons match the old inline versions.